Several tests still launch helper programs (the quote simulator, the device simulator, the main binary) through QProcess. Each one carries its own start, wait and stdout/stderr reading logic, which differs from how the tests otherwise run children. I want these tests to run programs the same way the rest of the test support does and still check exit codes and output. Keeping it consistent stops each test from reinventing process handling.

ChildProcess can already start a program in its own process group, write its output to files, wait for it with a timeout, signal it, and kill the group in stop(). Tests that only need "run this to the end, give me the exit code and what it printed" have no short way to use it, so each one builds a QProcess by hand. I'll add a free function, runToEnd. It puts stdout and stderr into files in a QTemporaryDir, optionally sets an environment, calls waitForExit with the given timeout, and always calls stop() before reading the files back.

I'm not adding another wrapper around QProcess, because ChildProcess already owns process groups and cleanup. Edge cases: if the temporary dir is invalid or start fails, I return exitCode -1 and put errorString into standardError so the caller can see why. A timeout or a death by signal also shows up as -1, and the header comment should say so. readOutputFile gives an empty array when the file can't be opened, so tests that poll a file before it exists still work. The quote-sim and command-line tests then switch over and drop the exitStatus checks.